Labels and phrases that name a maker, seller or employer ("Hersteller:", "manufactured by …", "Arbeitgeber:") are hard-coded in the source, so users cannot add them for another language in the rule data files the way they already can for other field labels. Make them data-driven, configurable alongside the other field labels, so that new languages need no code change.

Today labelledParties builds its maker, employer and seller alternatives from long literal strings, and labelPattern embeds a fixed list of "manufactured by"-style phrases. Other field labels, such as subject-labels and department-labels, are already read from the field-labels rules through the schema table in this file. I will move these lists into that data too: maker-labels, seller-labels, employer-labels and maker-phrases. The code will then call ruleAlternatives on fieldLabels to get them. I register each as a section that takes a language, like the sections next to it, so the loader accepts and validates them. The current words have to be moved into the shipped data, probably the field-labels rules, or matching will regress.

One edge case is maker-phrases. The old literals contained regex fragments such as "distributed(?: in \p{Lu}\p{L}+)? by". Whether ruleAlternatives escapes its entries or passes them through as patterns still needs a look. The test should pin down three things: a built-in German "Hersteller:" label still finds the company, a label or phrase added for a test language ("Qmakerq:", "Qmade byq") also finds it, and an unknown label finds nothing.